When several graphics drivers exist, a shader set current on one driver stays current after switching to another. This happens when an existing driver is made current again, and also when a fresh driver is made. The other driver's 2D drawing then tries to use that shader, which has no program in its own GL contexts, so a call like DrawRect fails and nothing is drawn. Switching drivers should leave no foreign shader current, so 2D drawing on the newly current driver works with its own built-in shaders.

Today GraphicsDriver::SetCurrent, when the driver changes and the new one is not null, only restores the new driver's render target with SetBuffer(currentbuffer). GetCurrent, when it has to create a driver, returns it once Initialize succeeds. Neither path looks at Shader::GetCurrent(). That value is global, not per driver, so whatever shader the previous driver left current stays current. The 2D drawing code probably treats any current shader as one of its own and draws with it. But its program lives in the other driver's contexts, so the draw fails.

The fix is to clear the current shader whenever a driver becomes current and that shader's owner is a different driver. I'll put this check in one small helper and call it from both places. In SetCurrent it runs after SetBuffer, only on a real change to a non-null driver. In GetCurrent it runs only when a newly created driver initializes successfully. Clearing goes through driver->SetShader(nullptr) so the driver's own state stays consistent. I won't clear the shader on every switch, because a shader owned by the driver being made current again is still valid in its contexts and should survive. Restoring some saved per-driver shader would mean new bookkeeping that the code doesn't need.

The test needs both paths. In each case it makes the primary driver current, sets its DrawPrimitive built-in shader, then either switches to an existing other driver or makes a brand-new one with SetCurrent(nullptr) and a new window. After the switch it expects Shader::GetCurrent() to be null. It then clears to black and checks that drawing a white rect gives no error, and that the pixel at (2,2) reads white. Afterwards it releases the windows and drivers it made and resets the primary driver's shader.